The speaker signal that korvane sounds at startup has no test coverage. The "done" signal should give exactly two short beeps at a fixed pitch, off twice as long as on, and then return. Any other kind except the alarm should only program the timer and leave the speaker off. A regression here could leave the speaker stuck on or change the sound without anyone noticing, so this behaviour needs a test that pins it down.

This test file so far only covers the command line and system id trimming. `speaker_signal` runs against the host platform layer, so the test needs a loaded machine. I'll point `host_machine_load` at a temporary directory holding an empty machine.ini, using the helpers from test_support.h, and read results back through `host_tones()` and `host_port_value`. `KORVANE_FAST_TIME` probably keeps the real delays out of the test run. I set it before loading and clear it at the end, which is why I need cstdlib for setenv and unsetenv. I'll put the test in its own anonymous namespace after the existing ones.

The test should check that kind 0 records exactly two tones. Each one should have divisor 0x0180, a wait count of 0x17FFF, and be marked ended, which catches a beep that never stops. It should then call a non-alarm kind, 7, and check that the tone count stays at two. It should also check that the low two bits of port 61h are clear, so the speaker gate and data are left off. I'm leaving the alarm kind out, since it probably loops or behaves differently. I unload the machine afterwards so later tests start clean.